The three-digit script number text ("005"), the room script name ("rm005") and the game.ini Script key ("n005") are each built separately in three places: the room script source, the new-room dialog and the compile-all-sources code. They can drift apart, and a mismatch would register or look up a script under the wrong name. We want one shared definition of each, with tests on the key format.

Right now the room script file has a private `Padded` that formats a number with "%03d", and "rm" is put before it for both the file name and the room name inside the script body. The new-room dialog has its own `Padded(prefix, number)` built on QString's arg with zero fill, which writes the "n"/"rm" pair into game.ini. `CompileAllSources` has a third copy, `Number3`, and reads the same "n" key back. All three have to agree, but nothing enforces it. Because the room script file already owns the naming rule for "rm005.sc", I'm making it the single home. I'll expose `ScriptNumberText`, `RoomScriptName` and `ScriptIniKey` from its header, and `RoomScriptFileName` will just append ".sc" to the room name. This also keeps Qt formatting out of core code.

The dialog will call `ScriptIniKey` and `RoomScriptName`. `CompileAllSources` will include the room script header, drop its `<cstdio>` include, and use `ScriptIniKey` for the lookup. For its fallback "Script" name it will use `ScriptNumberText`. Behaviour should stay the same for numbers up to three digits. I'm not changing "%03d", so larger numbers still print in full. The test will pin "n005" and "n997" alongside the existing file-name checks.